The resident-memory benchmark fails when run with repetitions: every repetition after the first reports that the crops were not all kept for undo. Each repetition should measure the same number of crops the benchmark asks for, so repeated runs produce usable numbers.

MeasureResident creates gBench only once and keeps it as a global, so the window, its form and the recording session all persist across repetitions. The loop calls CropTwoSeconds a fixed number of times on every call. The first repetition ends with CropUndoCount equal to crops, but the second adds another batch on top. The count then no longer equals crops, and the check calls SkipWithError. I could rebuild gBench on every call, but that likely defeats the reason for keeping one instance. It would also change what the resident measurement sees.

Instead I take a reference to the Session once and crop only while its undo count is below crops, still capping the loop at crops iterations. I keep the equality check and use the same reference for it. If the count already exceeds crops when the function is entered, or a crop is not kept, the check still reports the error. A test should run several repetitions and confirm the undo count stays at crops each time, with no skip.